In the parameterised serial TNC tests, two cases build the same reception setup by hand: a temporary data folder, a reception state with logs on and the calls set to QW7TK, a fake host and chat lines. Both copies say the same thing, and any change to how a test pass keeps its stores has to be made twice and can drift. The wanted outcome is that the fixture owns this shared setup once, so each test only states which interface kind it runs against. No test loses coverage, and the behaviour under test stays the same.

Today both SerialTncTest cases, the monitor-text one and the hostile-text one, declare their own TempDataFolder, ReceptionState, FakeHost and ChatLines. They then set five fields on st.settings: interfaceKind, dataFolder from folder.path(), logsOn true, and userCall and txCall both "QW7TK". After that they build a ReceivePass over st, host and chat. The two blocks match line for line except for the interfaceKind each test passes. The duplication is the whole need here, since nothing in the behaviour is wrong.

I plan to move folder, st, host and chat into fixture members next to line_ and add a small helper on the fixture that fills st.settings for a given InterfaceKind. I am not moving the settings into SetUp, because the interface kind is worked out inside each test body from the parameter and the kind of TNC. A helper that each test calls with its own kind keeps that choice visible where it is made. Each test still builds its own ReceivePass, since the pass's lifetime and its source belong to the test. One point to check is member order. The ReceivePass is a local that takes references to st, host and chat, and locals are destroyed before fixture members, so the references stay valid. TearDown only resets line_, and the new members are destroyed after it, which is fine because none of them depend on the line. A fresh fixture is made for each test and each parameter, so every run still gets its own temp folder.

There is no new behaviour to pin down. The existing assertions in both tests, that monitor text is stored and gated and that hostile text neither stalls nor grows the store, still have to pass for every parameter value. Any other test in the file that makes the same setup by hand probably needs a look as well.